The program has two separate readers for lists of whole numbers separated by commas and white space. One is used for sequences and --shard, the other for schedule files. They can drift apart. The same text should be accepted or rejected the same way everywhere, so one reader should serve all of them.

Today this file defines parse_integers. It skips commas, spaces, tabs and line ends, reads each number with std::from_chars into a long, and returns nullopt when a number fails to parse or is followed by anything other than a separator. The schedule reader has its own integers function in an anonymous namespace that does the same job with its own separator set. Keeping two copies means a fix in one silently misses the other. I am keeping the schedule module's version rather than this one. I move it out of the anonymous namespace as schedule::integer_list and declare it in the checked-evaluation header, which gains optional. That header's comment spells out the rejected cases: a sign alone, a number beyond a long, and another character.

With that in place, I delete parse_integers and its declaration here. read_sequences and the --shard parsing in bench_command switch to schedule::integer_list. The per-line split in read_sequences still passes substrings, so behaviour should match, but it probably needs a check that both loops treat a trailing separator and an empty string the same. An empty string yields an empty vector, which the shard check rejects through its size() != 1 test. A test should pin down several inputs: "1, 2\t3" parses, "-" and "1x" fail, a value past a long fails, and "2/8" is accepted as --shard.